In MP4 and ASF (WMA) files, custom tags are invisible and cannot be edited. An iTunes free-form atom or an ASF attribute that TagLib has no standard property name for never appears in the list of named properties, and setting such a name is refused. Editing any one property in these formats also rewrites every other item, so an ASF track number silently turns from a number into text. Custom items should show up under their stored name (case ignored), be editable and removable, and changing one property should leave all other items exactly as they were stored.

Today `namedProperties` returns the ID3v2 tag's properties for MPEG files and `file.properties()` for everything else. `setNamedProperty` takes that whole map, replaces or erases the one name, and hands the full map back to `setProperties`, either on the ID3v2 tag or on the file. It reports success when the name is not among the refused keys. For MPEG, and for formats whose `setProperties` leaves untouched items as stored, this is fine.

MP4 and ASF have two problems. First, TagLib's property interface only knows a fixed set of names. A free-form MP4 atom such as `----:com.apple.iTunes:SOMETHING`, or an ASF attribute with an unknown name, ends up in `unsupportedData()` and never in the map. `setProperties` also refuses such a name. Second, for these two formats `setProperties` rebuilds every item in the map. Writing back the full map to change one name therefore re-encodes everything else, and an ASF track number attribute comes back as a Unicode string.

For reading, I go through `unsupportedData()` and derive a display name from each key. For MP4 that is the part after the iTunes free-form prefix, and only for keys that carry that prefix. For ASF it is the attribute name. Both are upper-cased. I fetch the values straight from the item map or attribute list map, and I add them only when the name is non-empty, the values are non-empty, and the map does not already hold that name. For ASF I read `attributeListMap()` and not `ASF::Tag::attribute()`, because the latter inserts an empty attribute when the name is missing, and reading must not change the tag. I keep only Unicode attributes. MP4 items that are not text come back as an empty string list and are therefore skipped.

For writing a known name, I do not push the whole map through the file. I create an empty scratch tag of the format, call `setProperties` on it with just this one name, and check whether it was refused. If it was accepted, I copy over or remove exactly the items the scratch tag produced. A removal still needs the scratch tag to tell me which item keys the name maps to, so for empty values I feed it a placeholder value and then delete those keys from the real tag. MPEG and the other formats keep the old path: full map, `setProperties`, then check what was refused.

Free-form writing has to find the stored key, so case-insensitive matching keeps the original spelling. If no item matches, I build a new key, with the iTunes prefix for MP4 and the plain name for ASF. `setNamedProperty` first checks whether an existing free-form item carries the name. If one does, it writes there, so that a name TagLib could also map to a standard item does not fork into two items. Otherwise it tries the known-item route and falls back to free-form when TagLib refuses the name. For ASF I remove the key and then add one Unicode attribute per value.

Tests should cover the following. An MP4 free-form atom and an ASF custom attribute are listed under the upper-cased name and can be changed and deleted, with the stored key case preserved. An unknown name written to MP4 lands under the free-form prefix. Setting the title on an ASF file leaves the track number attribute numeric. Removing a known MP4 item removes it. MPEG and other formats behave as before. The callers of these two functions probably need no change, but I will look at them.